When the sibling program is not installed next to the watchdog (the file is missing, cannot be executed, or a folder sits where it should be), the periodic check and the one-key repair treat it like a crashed sibling. They go through a restart that cannot succeed and can end the running video program on the way. The watchdog should instead show the sibling's row as "未安装" and leave the video program running. It should send no failure notices and keep checking. Once the sibling is installed again, the next check should restart it as it always has.

Today the tests create "the sibling cannot start" by deleting the sibling file. So the watchdog has no distinction between a sibling that is absent and one that is present but dies straight away. Both go down the restart path. Judging by the existing expectations, a successful restart ends the video program (its log's last entry is "term <pid>"). That means a missing sibling probably costs the user their running video program as well, plus a series of restart failures that could never have worked. Only an installed but broken sibling deserves that treatment. An absent one gives us nothing to start, so ending anything is pure harm.

I want the watchdog to ask first whether the sibling is installed at all, meaning a regular file at the expected path that the owner can execute, and to stop there if it is not. One alternative is to let the start attempt fail and then bring the video program back. I don't like it: the video program is still interrupted, and the UI would report repeated "重启失败" for what is really an installation problem. Another option is to check only that the file exists. That misses the two other layouts I want covered: a file without the execute bit, and a directory at that path. The test will run all three layouts from a single table of small setup functions, so each one gets the same assertions.

For every layout the test starts the video program and builds the watchdog. It then expects the installed query to report false, and expects a check to succeed and mark the sibling row "未安装" with the video row still running. A one-key repair after that must leave the phase Idle, keep the check timer active, and leave the row unchanged. Beyond that the test pins the absence of side effects: no trace events at all, no SigRestartFailed, no "term" entry in the video program's log, and the video process still alive according to kill(pid, 0). Those are the points that would catch a regression back to ending things.

The second half of each case covers coming back. I remove whatever is at the sibling path, whether a directory (via rmpath) or a file. I copy the standin binary in and make it executable. The next check must then produce exactly one SigRestartSucceeded, and the video log must end with the term for the original pid. "Not installed" is therefore not a sticky state, and the normal restart order applies unchanged once the file is back.

Since a missing file no longer means "cannot start", the retry test in siblingThatCannotStartIsRetriedBoundedly needs a sibling that is installed yet exits immediately. The fixture gets a helper that writes an executable shell script which exits 1, and both that test and the UI's failed-restart test switch to it. The UI test's bookkeeping changes too, so its failure counter is cleared before the repair is checked again. The UI also needs a test confirming that the "未安装" state shows in the sibling's row.

The watchdog itself still needs a look to decide where the installed check sits. It has to run before anything is terminated, in both the timed check path and the one-key repair path. It also has to set the sibling's state text without emitting a failure.